When a chain drive is laid out by asking for a tensioner coordinate (X or Y of wheel 3) for a requested length, the design check says nothing if that length comes to an odd number of links. Such a chain needs an offset link, and chain makers derate offset links, so the user should be cautioned the same way as for too little wrap. Today the check also stops at the first wheel caution. It should gather every caution that applies, and the caution line should still show the first of them.

Today CheckDesign returns early when the layout is not valid, after it records only the tight belt length. For a valid layout it fills a single Caution string from WheelCaution for NO 1 and then NO 2, and it stops at the first one that is not empty. The belt or chain rule depends on comparing BeltType with kFirstChainType. That comparison gets the free type 999 wrong once its wheels can be set to belt pulleys, so the rule now comes from IsChainDrive(state), which also reads FreeTypeIsBelt. For that reason kFirstChainType leaves this header.

The odd-link caution does not depend on wrap or on whether the layout is valid. A request of an odd link count needs the offset link whatever the path turns out to be. So I am keeping a list, Cautions: NO 1 and NO 2 for a valid layout only, then the odd-chain caution in every case. Caution stays as the first entry, so the existing callers keep working. DesignCheckLine still falls back to the reference length for a layout that is not valid. For an invalid layout that now includes an odd chain, so its exact precedence needs a look. RequestsOddLinks applies only to chain drives searched for X3 or Y3 (UnknownKind 1 or 2). It guards against a zero Pitch and uses IsOddWholeCount on SpecifiedLength / Pitch, so a length that is not a whole number of links does not count. TeethInMesh now uses the shared SnapToWhole, so both tolerances stay the same.

Tests should cover several cases: both wheel cautions listed in order; the odd caution coming after them and leading when it is alone; an even or non-whole link count giving no caution; a belt type and a free type set to belts giving no caution; and an invalid layout with an odd request.